When the tool closes, it writes the grid's IDs back to the master unit. If that write fails, say a loose USB cable or a master that stops answering, nothing tells the technician. Part of the table may have gone over, and the tool just quits. Positions that were never written, because their IDs could not be read at start-up, are also dropped without a word. A failed write should be reported, with a choice to try again or to close without saving. The master's committed table must never be left half-written, and any skipped positions should be named.

Today the close path checks `idsShown` and then calls `StoreRegisteredIds`. It posts the quit whether or not the master took the table, so nothing reaches the technician when the write fails. I want the close path to run the write as its own operation. It shows the progress window, runs the device write, and if that returns false, asks whether to try again. Only a success or an explicit "Close without saving" ends the loop before the quit is posted. The device side already stops at the first exchange without a full reply and never commits, and it has a way to list the positions left out. The close path has to surface both of those facts.

The dialog is the main thing to pin down. It has the title "error", a Critical icon and the main window as owner. Its text says the ID table was NOT saved and points the technician at the USB cable and the master's power, which is what someone at the bench can check. A write that failed and was tried again must commit exactly once: one "$CDH1" in the log. The last commands sent must be the full table write carrying the dropped ID, and the master's committed entry for position 1 must show the new ID. That proves a retry is a whole new session and not a patch on the broken one.

For the test faults I need the write to fail but the start-up read to succeed, because both touch the "$A7" register. A fault on "$A7" with a skip of one lets the first use through, so a small helper can build that scenario from the demo one with an action and a repeat count. I cover a short reply and a silent master. They fail in different ways: the short reply still gets an answer back, and the silent one times out.

The "Close without saving" case runs with the fault repeating often enough that the retry fails too. I expect two boxes, and the second carries the same not-saved text. There should be no "$CDH1" at all, and "$00H0" should appear twice, once per session. The master keeps its old table: position 1 still all zeros and position 2 still holding its earlier ID. Timing matters here too. A silent master could make a write wait out one time limit per exchange, roughly 46 of them. So I bound the whole run at under two exchanges' worth of 61 seconds, one per attempt.

Left-out positions need their own message, shown after a successful write. A read fault refused once on "$AB" leaves position 04 unread. The close should still commit once, and then a Warning box should name the position in two-digit hex. It also explains that the master keeps its own entries there, so the technician knows that position was neither wiped nor overwritten.

Other pieces probably move with this. The main window needs the QMessageBox include and snprintf for formatting the labels. The device tests need to check `LeftOutPositions` after a short read and cover each failed-write fault, and the test fixture's box answers have to drive "Try again" and "Close without saving" in order.